When the gamemaster (or another player who sees more than the rest) re-stacks a location where different watchers see different pieces, for example Blue's hidden gun and Red's hidden gun standing with Red's open armour, the re-stack today falls back to moving the records straight into the new order. That shifts each side's visible pieces in ways that depend on the pieces it cannot see, so Red can learn of Blue's gun and the other way round. Such re-stacks should reveal nothing to any watcher about pieces hidden from him, in the live game and in replays.

Today `restack_units` asks `restack_watched` which records the other watchers see. If every watcher who sees some but not all of the records sees the same ones, `restack_order` keeps their order and moves the rest past them, and nobody learns anything. When two watchers see different subsets, the inner `restack_watched` returns `places`. `all_watched` then holds, and each `order[i]` goes straight to `places[i]`. That plain permutation is the leak. Red's printed list, the pieces' form and his replay all reorder around a gun he cannot see, so the gamemaster re-stacking over both sides' guns tells each side that the other's gun exists.

No in-place arrangement can keep both watchers' orders unchanged when they miss different records. What does work is to take every re-stacked record out of its place and append them, in the new order, at the end of the table. Each watcher then finds his own visible ones at the end of his list in that order, and nothing else he sees moves. I add `restack_to_end`, which builds the table from `places[0]` up to `count`: the records that stay put, followed by `order`. I also add `restack_to_end_moves`, which records one move per re-stacked record to `count - 1`. Each record's current index is its old index less the number of re-stacked records before it that have already gone. I count those by rank among `places` in a small Fenwick tree, so a table of many thousands of records does not cost quadratic work.

The signal that the re-stack goes to the end is an empty result from `restack_watched`. The inner overload returns `{}` instead of `places` on a mismatch. `restack_order` and `restack_moves` treat an empty `watched` as "nothing to do", and `restack_units` gets a new first branch that builds `went` from the end table and, with `record`, the end moves.

Deciding only from what stands at the location is not enough. If the form chosen depended on the pieces present, a watcher who sees everything, or a later arrival, could infer from "went to the end" that someone else is missing something. So `watchers_miss_alike` decides by the rules of sight alone. For every class not marked with the free symbol, and for each hidden value 1 and 2 that the orderer sees, it asks each watcher's `PieceSight` through a new `hidden_piece_of_class` probe whether that kind would be missed. Watchers who miss nothing are skipped, and all the others must miss the same set. Gamemasters are excluded because they see everything. The Visitor (-1) counts unless he is the orderer. If any two watchers may miss different kinds, `restack_watched(places)` returns `{}` before it even looks at the records.

There are edge cases. An order identical to the current one still goes to the end, since skipping it would reveal that nothing hidden lay between. A third side that sees none of the records must not break the mismatch. The bounds check in the new functions rejects `places[0] < 0` or `places[k-1] >= count` by returning `{}`. The header comment for `restack_units` needs to describe the new case. The replay must end where the live game is, because the recorded moves replay the same end table.

The unit table test should pin the tables: {0,2} to {2,0} with watchers seeing {0} and {2} gives "1345678920" in two moves. It should also check that playing the moves on 0–9 reproduces the table, and that an unchanged order still ends at the back. A fixture test with Red's and Blue's guns should compare each side's printed list, form, box, stack and replay against the same game with the other side's gun elsewhere. It should also cover Move to Top and Sort with save, undo, and a third, allied side.